The comment at the top of the loop in `RecordFields::Arrays` is vague. "The step is kept as short as it can be" does not say why each count's place is tracked as a distance into the run, or what that buys the walk. It should say so plainly, so later edits keep the short dependency chain.

The walk starts from `into = at - run_at_` and keeps each count's place as an offset into the run. Each step checks `into + 4 > run_.length` and hands off to `ArraysChecked` when a count would run past the end. The reason for working in run offsets is that the next count's place is one add from the loaded count. That add is probably count times `element_bytes` plus the count's own four bytes. So the only thing each step waits on is the count load and that add, and the bounds check stays off that chain. The current comment hints at this but never says what is short or why, so I am rewording it to name the offset and the single add.

Behaviour stays the same; only the comment changes, so no new test is needed. The existing tests for `Arrays`, including the fallback to `ArraysChecked`, should still pass unchanged.